The command-line parsing code in this file does not match the project's automatic formatter. Three spots are wrapped by hand in ways the formatter would not choose: a range check in the integer parser, a nested conditional in the boolean-flag handling, and the session count. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

These are purely layout fixes, and behaviour must stay exactly as it is. In ParseInteger, the condition that rejects a bad parse, trailing characters, or a number below low or above high fits on one line under the column limit, so the formatter joins it. In ParseCommandLine, the chained conditional that picks options.sandbox, options.quiet or options.help for --sandbox, --quiet and --help gets the formatter's nested-ternary layout, with each branch on its own line. The sessions sum of options.sandbox, cookies.has_value() and cookieFile.has_value() runs past the limit, so it breaks after the equals sign.

I am not restructuring anything, for example rewriting the ternary as an if/else chain. That would change code for a reason that is only about style, and the formatter would still have its own say on the result. Because only whitespace and line breaks move, no test needs to change. The existing tests should still pass: integer range errors, rejecting a value on --sandbox, --quiet or --help, and the error when more than one session source is given. The real check is that the formatter reports nothing for this file. Other files may need the same pass, which is probably worth a look.